SVE floating-point compares that write a predicate (fcmeq, fcmne, fcmge, fcmgt, fcmuo and the #0.0 forms) are evaluated one element at a time on every host. On AArch64 hosts the other FP paths already go through host NEON vector helpers. The compares should do the same on AArch64 and process 16 bytes at a time. Predicate results and raised FP exception flags must stay exactly as they are now. These compares are common in vectorised guest loops, so the per-element path costs real time.

Right now each_ppzz walks every element. It calls pred_active and the scalar op (host_fp_raw_compare_eq and the others) inside a host_fp_scope, then writes each predicate bit with pred_write. The host_fp_hw vector layer has arithmetic binaries such as fmax, fmin and fabd, plus splat, neg and select. It has no FP compare wrappers, and it has no bitwise not or and for the unsigned vector types. So the vector path I want in each_ppzz can't express the compares yet. I am adding fcmeq, fcmge and fcmgt through the existing HOST_FP_VASM_BINARY macro, so they run in asm under the same FPCR/flag discipline as the other ops. I am also adding v_not and v_and over uint32x4_t and uint64x2_t. v_not on u64 uses an XOR with all ones because vmvnq has no 64-bit lane form.

I don't need separate instructions for ne, lt, le or unordered. fcmne is the NOT of fcmeq. fcmuo is probably NOT(ge AND ge with swapped operands) or similar. lt and le swap operands. That is why v_and and v_not belong next to v_select.

Inactive lanes are swapped to +0.0 before the compare so they raise nothing, and their result is masked off afterwards. That keeps the raised flags the same as the scalar path. This matters most for signalling NaNs in inactive lanes and for fcmge and fcmgt, which raise invalid on quiet NaN too. Tests should cover NaN operands in active versus inactive lanes, ±0 equality, the #0.0 forms, and both element sizes. They should check predicate bytes and raised flags against the scalar fallback.